Imported text is cleaned up in two places that each carry their own rules. The event line reader decodes bytes differently from the shared text import helper, and import descriptions flatten line breaks differently from event descriptions elsewhere. Imports should follow one set of rules, so that the same bytes and text always come out the same.

Right now oneLineDescription walks the text itself. It drops a CR that comes before an LF, turns every Other_Control, Separator_Line or Separator_Paragraph character into a space, and then trims the result. The core event description code probably already has withControlsAsBlanks, which does this flattening. Keeping two copies lets them drift apart. So I am calling it here and keeping only the trim and the fallback. I still need to check that it handles CR LF the same way: one blank rather than two. Trimming hides that difference at the ends, but not in the middle of the text. A test should feed it a description with an inner CR LF, a line separator and a tab.

EventLineReader::readLine has the same split problem. It checks isValidUtf8 and otherwise falls back to its own windows-1252 decoder, or to Latin-1. I am sending each line through textFromBytes instead. That means the decoder member, the windows1252Lines counter and its accessor go away, and the reader tests lose their count column. Anything else that reads windows1252Lines still needs a look. The reading tests should still check that a Windows-1252 line between UTF-8 lines decodes correctly.